Today the only way to get an FBX with blendshapes out of this library is to already have the neutral mesh and its blendshapes loaded in memory and pass them in. Users who have a model file on disk, a folder of blendshapes and an animation file want to turn them into an FBX in one call. They also want to convert a whole folder of level-of-detail meshes in one go. Without this, every caller has to write the loading, texture lookup and animation keying themselves, and each caller ends up doing it a little differently.

The header today offers one FBX conversion entry point. convertModelWithBinaryBlendshapesToFbx takes a Mesh with its blendshapes already attached, an optional texture path, the export parameters, the output path and a MeshAnimation pointer, and hands them to saveAsFBX. The file comment promises only that and the FBX branch of saving by extension. Anything starting from files on disk has to be assembled by the caller. I also want to tighten the existing comment. "Fills in normals when the mesh has none" is looser than the rule I want to state, which is that normals are recomputed whenever their count differs from the vertex count. The throw description should also cover saveAsFBX refusing the animation.

I am adding a path-based overload with the same name, not a new name, so the file form reads as "the mesh form, but loading first." It loads the model. When blendshapesDir is a folder, it loads the requested blendshape names; an empty list means all of them, and the list is filled in for the caller. It uses the model's texture file and then delegates to the mesh form. The animation comes from the "Animation" float matrix: column i drives names[i], one frame every 1/30 s, and a value of 1 means 100 %. An unreadable animation file gives empty tracks rather than an error. A neutral mesh that fails to load throws CheckFailedException with the "could not load neutral expression mesh from ABSOLUTE PATH" message. Other bad matrices or nodes throw std::runtime_error.

The LOD form, convertModelLODToFbx, iterates lodDir in name order. It takes only names ending in ".ply", case-sensitive, and writes outDir/<name>.fbx with all blendshapes. A missing lodDir is a no-op. outDir must already exist. It stops at the first failure and leaves the earlier outputs in place, so I document that instead of promising atomicity.

Tests should cover these cases: an empty names vector coming back filled, the column-to-name mapping and the 1/30 s timing, an unreadable animation giving empty tracks, the exact neutral-mesh error text, ".PLY" being skipped, and partial output after a mid-folder failure. The implementation file and the export list probably need updating alongside this.